Saving a picture as BMP writes straight over the target file. If the write fails partway, for example because a file-size limit is hit, the old file is left damaged. The error also never says why the save failed. A save should replace the file whole or leave it untouched, and the error should give the reason in Italian.

Today Surface::savePicture hands the path to QImage::save with "BMP". It throws a bare RuntimeError FileAccess when the path is empty or the save returns false. QImage::save opens the target itself and streams into it, so a failure in the middle leaves a truncated file where the old one was. The error carries only the path. The text output file is moving to a whole-file helper that commits the whole text at once and raises an error with a reason, and pictures should behave the same way.

So I encode the image into a QByteArray through a QBuffer and a QImageWriter first. Only after that do I pass the bytes to saveWhole, which I expect replaces the file whole or fails with a reason. That needs savefile.h included. An empty path still fails at once, with no reason. An encoding failure reports "l'immagine non si compone". Tests should cover several bad paths: a missing folder, an existing folder, a path that runs through a file, and an empty name. Each should give the exact Italian message, leave the old file byte for byte, and leave no stray files. They should also check that a file-size limit keeps the old picture intact.